The test harness that judges step-response figures (rise time and settling time) against a reference simulation gives unfair verdicts when the loop's output is quantised to whole counts with no other noise. In that case the reference trace is a staircase, and the exact-level crossings and the settling band around the raw final value do not match what a tool working on integer samples can honestly report. Valid readings get flagged as failures. The judge should accept any reading consistent with whole-count samples, with tolerances that account for half-count ambiguity, and should leave the judging of noisy cases unchanged.

Right now `juzgar` judges the rise figure by taking the 10 % and 90 % crossings of the reference `Verdad` between `v.y0` and `v.yF`. The tolerance is 10 % of the reference rise time plus `2 * dt`. Settling is judged against `v.establecimiento(1.25 * b)` and `v.establecimiento(0.75 * b)`, and both measure the last exit from a band centred on `yF`. When `l.ruido` is zero and the only disturbance is rounding, the samples a tool sees sit on integers. The levels it reasons between are therefore those of the rounded rest and final counts, not the continuous `y0` and `yF`. Also, a 10 % level crossed inside a single count step can legitimately be placed anywhere in the time the loop spends between the neighbouring half counts. The existing tolerance ignores that spread.

For rise I keep the current path when `l.ruido > 0` and add a whole-count branch. The rise levels are computed from `std::round(v.y0)` and `std::round(v.yF)`. For each of the 10 % and 90 % levels I find the half count just below, `std::floor(nivel - 0.5) + 0.5`. Depending on `v.sentido()` I take the crossings of that half count and the next one in the direction of travel. The time between them goes into the tolerance. If the first half count was passed before the step, its crossing clamps to 0 through `std::max(0.0, *t1)`. A missing crossing makes the tolerance infinite rather than falsely strict. A missing level crossing gives NaN in the rise value, which the `figura` check probably reports as a failure. That still needs a look. Widening by a fixed count instead would be simpler, but it would be wrong for slow loops, where one count spans many samples.

For settling I give `establecimiento` an optional centre that defaults to `yF`, so all existing callers stay the same. In the whole-count case the centre is the rounded final count. The band half-width `be` is 5 % of the count span, but never less than one count, because a sub-count band is meaningless on integers. Each edge is widened or narrowed by half a count: `1.25 * be + 0.5` for the early bound and `0.75 * be - 0.5` for the late one. With `be` at least 1, the narrow band stays positive. The failure message still reports `v.establecimiento(b)` as the reference value. That is fine as a diagnostic.

Other files may need the harness cases to exercise zero-noise loops. I probably shouldn't touch the figure producers themselves here.

Tests should pin down a few cases. A zero-noise step whose final value lies between integers should pass rise and settling when the reading uses the rounded counts. A falling step should check the direction handling of the half-count crossings. A step whose 10 % level falls within the first count should exercise the clamp to zero. A noisy case should still be judged exactly as before.